Poll blocks should be marked stale after about 5 s without an accepted answer, whatever the gateway's pace. Today the age counts only running ticks. When a tick blocks on a slow connect or read, much more than 5 s of real time can pass before stale values are flagged.

Right now SocketTimerTick bumps the freshness counter by one per running tick through CountRunningTick. Then it does the connection check and the response handling inline. STALE_AFTER_TICKS is 50, which is 5 s only if each tick really lasts one interval. A tick that sits inside a blocking connect or read still counts as one tick, so against a slow gateway old values stay marked fresh far too long.

I'll change the counter to take a tick count, CountRunningTicks, and keep it a single addition so ticks stay cheap. The tick's work moves into a new RunningStep, which the header must declare. SocketTimerTick times that call and adds MsSince(began) / TICK_MS extra ticks on top of the one for the tick itself. Integer division means a normal, fast tick adds nothing. Measuring wall time and deriving staleness from a clock would also work. But Stale and Answered are defined in ticks, so topping up the tick count keeps them unchanged.

The early-return path before the tick's work still counts nothing. A test should check that one tick blocking for several intervals ages the slots by that many ticks.